When two copies of the program start at once on the same home, a finish of a cut-off Accept can be announced twice. One start completes or puts back the interrupted batch and shows its box. The other finds no record left, reads the news that start left on disk and shows the same box. A start killed while its box is up must still leave the news for the next start to tell. The wanted behaviour is that each finish is told exactly once, by whichever start takes it, and stays pending until its box has really been shown.

Today SetUpWorkingFolder runs finishFileBatch and keeps its result in m_acceptJournalAtStart. Only when that outcome is None does it call readJournalNews on options.news, taking over what an earlier start left behind. Later, tellUnfinishedAccept shows the box. A small NewsTold guard then unlinks the news file once the box is done, but only for Finished, RolledBack and SetAside outcomes. Reading is not exclusive. Two starts that overlap can both read the same news file, or one can finish the batch while the other reads the news it just wrote, and both end up showing "completed". Removal only happens at the end, which keeps the crash case right, but nothing stops a second reader before that.

The news needs an owner. Reading and deleting should become taking: a start takes the news and holds it, and the news leaves disk only when that start says it was told. Until then no other start can take it, and if the taker dies before telling, it is free again for the next start. The other files move the news format out of the batch code into a journal news unit that offers takeJournalNews, which returns TakenNews values with result() and told(). The batch's own writer keeps its news through keepNews and drops it through dropNews when the journal cannot go.

A simpler fix would keep this start's own result in m_acceptJournalAtStart and read other starts' news only when nothing happened here. That still leaves two tellers: the start that did the finish tells from memory, while the other reads the file it wrote. So every outcome that goes into news is told only through news. After finishFileBatch I take the news into m_acceptNews. If toldByNews holds for this start's own result, I clear m_acceptJournalAtStart, because its story is in the news I may or may not have won. toldByNews keeps the same three outcomes the old guard used.

tellUnfinishedAccept then tells each taken note and calls told() right after its box, so a kill at the box leaves the note in place. Since the box code now runs once per note and once for the record still held, I move it into a member, tellRecordOutcome. It computes the stock and journal paths itself instead of sharing locals. The retry path, which asks the user and runs finishFileBatch again, has the same problem. Its result goes into news too, so I take news again there, tell it, and clear found when toldByNews holds.

Some edge cases need care. The news is told before the early return for NoLocks or a Kept record out of reach, so it is no longer lost behind that return. A cleared result reaches tellRecordOutcome with a default outcome, and I still need to check that it shows nothing in that case, as the old path must have done for None. Several notes may be pending at once, for example an old crash's news and this start's own, so I handle a vector rather than a single note.

The unit test that used readJournalNews and removeJournalNews should now take the news, see one Finished entry, mark it told, and find nothing left to take. The end-to-end test should run real starts in child processes that answer boxes from a script. One mode dies at the "completed" box, and the next start must then tell that finish. In the other mode, two starts run at once: one holds its box until the other is through. Exactly one of them must report having told it.